When an INI file can't be written, or wasn't readable and so isn't overwritten, the runner only prints a console line. Game code has no way to notice. It should see the failure through `error_occurred` and `error_last`, as with other failed saves, so it can react.

In IniFile::Serialise, when the file is modified and has a name, there are two failure paths. One is an unreadable original, which we refuse to overwrite. The other is text too long for an int32, or LoadSave_WriteSaveFile returning false. Both paths set m_writeFailed and call gMainConsole->Output. That output reaches the console only, so a script calling ini_close never learns the save was lost. The other save paths (buffer_save, images, saved games, ds_map_secure_save) are being routed through a shared Error_SaveFailed helper in Code_Error.h. That helper prints the line, sets the last error and raises g_ErrorOccurred, and shows no box. The INI path should use it too, so every failed save reports the same way.

The helper appends its own newline, so the trailing "\n" has to come off the messages. The text otherwise stays the same. m_writeFailed is still set as before, and the success branch is left alone. I need the Code_Error.h include. A test should make the target unwritable and check that error_occurred is true and error_last matches "Could not write INI file <name>". A second test should cover the unreadable-file case and check that the original file is left untouched.